When the robot is zapped, the game pauses with a plain sleep. The frames it just drew never reach the screen, because under Wine a window's drawing is held until the program next waits for messages. Any part of the window uncovered during the pause stays blank. The pause should show the drawing and repaint uncovered areas. Keys pressed during it must stay queued for afterwards.

Right now ViewEffects::pause calls Sleep for the given number of milliseconds. The thread does nothing at all during that time. The window system shows what was drawn only once the program waits for messages, and Wine in particular holds a window's drawing until then. So the cell and robot redraws just before the pause are probably not visible while the pause runs. Also, if another window uncovers ours during the pause, no WM_PAINT is handled, so that area stays stale.

I'll replace the sleep with a loop. It takes only WM_PAINT messages with PeekMessageA and dispatches them. Then it waits in MsgWaitForMultipleObjects with QS_PAINT for whatever time is left, measured with GetTickCount. The unsigned subtraction handles the tick counter wrapping around. I won't run a full message pump, because that would let key presses be handled in the middle of the zap. Input has to stay queued.

A test should invalidate the window and post a WM_KEYDOWN. It then calls pause(200) and checks three things: the pause lasted about that long, the paint was handled, and the key is still in the queue.